Replaying a capture file reads every packet through libpcap's pcap_next_ex, both in the survey pass and in playback. For ordinary classic pcap files this is slower than it needs to be, and replay throughput suffers. Classic pcap files should be read faster, with no change in behaviour. Packets must be delivered in the same order. A damaged or unusual file must still be reported the same way and at the same packet count as today. Anything the faster path cannot handle must still fall back to libpcap's reading, including its error messages and end-of-file handling.

Today both ReplayDevice::Survey and ReplayDevice::Run open the file through libpcap and loop on pcap_next_ex. They treat 1 as a packet and PCAP_ERROR_BREAK as a clean end. Any other code counts as damage: the survey stops early, and playback calls SetError with the number of packets it got through. A platform ClassicPcapReader exists. It can open a classic pcap file itself and return Packet, End or Stop, and it reports how many packets it has delivered. I want the two loops to use it while it can. The error semantics must stay exactly as libpcap defines them.

I'll add a small PacketStream class in the anonymous namespace that exposes the same contract as pcap_next_ex. Both call sites then construct a stream and call it in place of pcap_next_ex. While the direct reader returns Packet, it fills a member pcap_pkthdr and hands out that header's address. End maps to PCAP_ERROR_BREAK. On Stop, the reader is saying it can't vouch for what follows, which could be damage, an odd record or a format it doesn't take. Rather than copying libpcap's diagnosis, I drop the reader and advance the libpcap handle past the packets already handed out. Then the next pcap_next_ex reports the trouble spot in libpcap's own words. Any non-1 code during that skip goes straight back to the caller. If ClassicPcapReader::Open returns null, for example for pcapng or anything else it doesn't take, the stream is just pcap_next_ex.

The skip re-reads data, but only once and only on the fallback path. The alternative is to translate reader failures into invented error codes, and that risks messages and counts that differ from what users see today. A few points need care. The header pointer stays valid only until the next call, the same lifetime libpcap gives. The libpcap handle must not have been read from before the stream starts. Skipping must count exactly Delivered(), or the damaged-packet count reported by Run goes off by some. Each pass in Run builds a new stream, so loops rely on the handle being freshly opened per pass, which I should check. The include for the reader goes at the top.

Tests should cover several cases. A clean classic file should yield identical headers and bytes through both paths. A file truncated mid-record should produce the same error and the same "damaged after" count as pure libpcap. A file where the reader stops partway should resume seamlessly. A pcapng file should still replay.